The ephemeris window saves its settings to coor.zvd, and the increment field is meant to be a whole, non-negative number. When the file is edited by hand, though, a negative or fractional increment is used exactly as written. A negative step can make the table run backwards instead of from the start date to the end date. I want the saved increment read the same way the window reads typed increment text, so that any coor.zvd gives a forward table with whole steps. While this file is being touched, its long lines should also be reflowed to the project's formatting.

Right now `stepDays` multiplies the raw `increment` by `kUnitDays[unit]` whenever `unit` is between 0 and 3. It falls back to one day only when the product is zero or not finite. The settings struct documents the increment as "whole, not negative", and the window's own text path goes through `incrementOf`. But `readEphemerisSettings` hands back whatever number is in coor.zvd. So a value like -3 or 2.5 reaches `stepDays` unchanged. A negative step with JD2 ≥ JD1 sends the row loop away from the end date, which probably means a backwards table or one that never reaches its end.

I want to fix this at the one place every step is computed, not in the settings reader. `stepDays` is the function both paths share. Clamping there also covers any other caller and leaves the stored settings exactly as read, so a round trip through `writeEphemerisSettings` does not silently rewrite the user's file. I will make the step `std::fabs(std::floor(increment)) * kUnitDays[unit]` and keep the existing fallback. The header comment for `stepDays` should say that the increment is taken the way `incrementOf` takes a text, and why. I still need to confirm that `incrementOf` really floors and then drops the sign in that order, rather than truncating or rejecting negatives. If it does something else, the two paths would disagree on inputs like -0.5.

The edge cases follow from that expression. A fraction below one, such as 0.4, floors to 0, gives a zero step, and becomes one day, the same as an increment of 0. A small negative like -0.5 floors to -1 and becomes a step of one unit, not one day. This is the case I need to check against `incrementOf`. An infinite increment stays infinite after floor and fabs, so the `isfinite` check still turns it into one day, and NaN goes the same way. A unit outside 0 to 3, including -1 for "none selected", still leaves the step at 0 and so gives one day. The `JD2 < JD1` date error in `runEphemeris` is untouched. Only the step size changes, not the range check.

The rest of the work in this file is pure reformatting to the project's column limit. The `kHeadings` and `lunarMansion` tables get their padding realigned, and the `toFields` initializer is re-padded. The long `readRecordStrict` call, the `have` computation in `placeAt`, the temp-file name in `ReportText::spill`, and the two `jul` calls in `runEphemeris` are rewrapped. None of this changes values or order: the heading columns, row columns, mansion boundaries and field order all stay as they are. The companion header and window source get the same treatment in their comments, the `DateRow` members, the `makeRow` initializers and the Arabic option table. I will check those compile and behave identically.

I don't need any new settings field or file-format change. Eighteen fields stay eighteen, and no existing valid file reads differently. A whole, non-negative increment gives the same step as before.

Tests should pin the following:
- `stepDays(-2, 3)` equals `stepDays(2, 3)`, and the step is positive for any negative whole increment.
- `stepDays(2.7, u)` equals `stepDays(2, u)` for each unit.
- `stepDays(0.4, 3)` and `stepDays(0, 3)` are both one day.
- An infinite or NaN increment yields one day.
- A unit of -1 or 4 yields one day.
- Running the ephemeris from settings with a negative increment produces rows in increasing time.
- For a few sample texts, parsing with `incrementOf` and then calling `stepDays` matches calling `stepDays` on the raw number.